The forward-bits check only compares the engine compiled into the test program against the reference file. It never goes through a network file the way a host does, and it never calls the shared library's exports. A 64-bit Windows DLL is now being built too, and the claim that the Linux library, the 32-bit DLL and the 64-bit DLL compute bit-identical outputs should cover what hosts actually call. I want the check to save each network, load it back, and be able to run the same cases through a given shared library (libmplnet.so or mplnet.dll) via MPLLoad and MPLRun, reporting differences for each.

Right now Lines() builds each Perceptron in memory from a seed and calls net.Run on generated inputs. Check() reads the reference, calls Lines() and prints one summary. That compares the arithmetic of the statically linked engine and nothing else. Persistence is skipped: a network that does not round-trip exactly through its file would still pass. The exported path is skipped too, and that is the path trading terminals use: MPLLoad on a file, then MPLRun into a caller's buffer. With a 64-bit DLL joining the Linux library and the 32-bit one, I want every build checked at the layer hosts depend on.

So every network should go through a file. For each shape I create a CIniFile in a TempDir and point it at "<name>.ini". SetFileName can refuse a path, and if it does the fixed network file would stay in place, so I confirm GetFileName matches before calling SaveMPL. I also require the status " MPL network save". After that there are two ways to run the cases. Without a library, I use LoadMPL from the same ini and call Run and GetOutput on the result. With a library, I call its Load on the file and run every case through its exports. The inputs and seeds stay the same, so both runs print lines in the same format.

For the library I want a small RAII wrapper. It uses dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA on Windows with slashes converted to backslashes. It resolves MPLLoad, MPLRun and MPLGetOutArraySize by name, typed with decltype of the declarations in mplnet.h, so the call signatures follow the header. The other option is to link the program against the library directly. I'm not doing that, because it would tie this binary to one build, and loading at run time is how hosts do it. The status strings are part of the contract and I check them: " MPL network load " from MPLLoad and "test" from MPLRun. Any other status is thrown, carrying the text the library returned. The output buffer gets MPLGetOutArraySize doubles before MPLRun fills it.

In check mode the engine is always compared, and then the library too if one is given. The comparison moves into Compare(who, expected, actual), and every message is prefixed with "engine" or the library's file name, so a failure shows which path diverged. The exit status is the OR of the two results. Plain output mode also accepts --library, so the reference can be regenerated through a library if that's wanted.

main no longer accepts only argc == 3. It parses --check and --library in any order, and a flag without a value is a usage error that returns 2. Load or export failures, and save failures, are thrown as runtime_error, caught in main, and return 2. That keeps them separate from an actual bit mismatch, which returns 1. The header comment needs rewriting to cover the three builds and the file round trip.

Related work: the Windows host test moves to covering both architectures, and the build scripts probably need to pass --library to this program for each DLL. I should check how the test suites invoke it. The test should pin down that the engine and each library reproduce the reference file exactly, every output hex-identical, with ULP distances printed when they don't. It should also check that a missing library or a missing export gives exit code 2, not a false pass.